Two tests simulate a guest whose socket moves to a new port, as behind a router that remaps it. Each repeats the same inline sequence of opening, binding, setting non-blocking, closing the old socket and swapping it in. That duplication should go into one shared test helper, so the move is written once and behaves the same everywhere.

Today the link test and the netplay hostile test each make a fresh socket with rnet_udp_socket, bind it to zt::loopback(0), make it non-blocking, close the guest's old socket and assign the new one to the RnetLink's socket field. The bind and non-blocking steps are checked with ASSERT_EQ. The sequence is identical in both places and easy to let drift. I'll put it in one helper in the shared nt namespace, next to bound_port. It takes the RnetLink by reference and returns 0 on success, so callers can wrap it in ASSERT_EQ(..., 0) just as they checked the individual calls before.

Inside the helper I can't use ASSERT macros in a non-void function, so each failing step has to return nonzero. The new socket should also be closed on failure rather than leaked, and the old socket must only be closed once the replacement is fully set up. The netplay test still reads the new port afterwards through nt::bound_port on the session, so the helper must change the socket in place on the session's own link, not on a copy. The existing assertions should still pin the behaviour down: the host learns the guest's new address from its next datagram and its token.